The driver's tests of short prop answers are timing-dependent. When the simulator answers late on a loaded machine, a read can miss or split the answer. Tests need to wait until the prop has handled a command and its whole answer has reached the port before the driver reads. They must still return at once when no answer will come.

The driver now pauses before reading a short answer, and the test fixture hooks that pause through timing.answerPause. To replace a fixed sleep with a real wait, the hook needs to know how many answer bytes belong to the command just handled and whether they have all been written to the program. The simulator's DeviceSim only exposes cumulative counts: bytesSent and bytesReceived. So I keep a snapshot, queuedAtCommand_, of the endpoint's queued byte count taken in recordCommand. lastAnswer then returns the difference from the current queued count, plus a flag saying whether sent equals queued. It takes mutex_ so no command is handled meanwhile. I count queued bytes and not sent bytes, because sent lags behind on a paced line.

If the endpoint was replaced, queued can be below the snapshot. In that case I fall back to the raw queued count. With no endpoint, the default means zero bytes, already sent. The hook must not hang on a prop that stopped reading, so DeviceSim also needs stoppedReading, forwarded from the endpoint. Tests should pin down that the hook waits for a late answer, and that it returns promptly for an upload, an unplug, or a stop in reading.